When a pipe table sits at the very end of a Markdown document that ends with a line feed, using the editor's table commands can lose or change that final line end. Examples are inserting a row below the last row or inserting a column. The rest of the file's bytes should be left alone. The table should be rewritten, and the document's final line ending should be kept exactly as it was. Stray whitespace churn in files that users keep under version control is annoying and easy to miss.

The table commands such as mdTableInsertRowBelow and mdTableInsertColumnRight build a wider or longer grid and swap it in for the old grid's text. The new grid is serialized without any trailing line end. So when the old table ran up to a final "\n", that line end can be dropped, or the document can come out with a different tail. The grid being replaced knows its own source text, and the new text should end the way that source ended. The neighbouring table tests expect "\n", "\r\n" and a bare trailing "\r" all to carry over. A grid built without any source, or no old grid at all, should add nothing.

Doing this at the point where the replacement grid is produced makes more sense than patching each editor action to re-append a newline afterwards. Every action goes through the same replacement path, so one fix covers rows and columns alike.

In this test file I add an editor-level case. The document is "intro\n\n| A |\n| - |\n| 1 |\n". I put the caret in the "1" cell and insert a row below, then check that the result still ends in "\n" with the delimiter normalized to "---". Next I move the caret to "A", insert a column to the right, and check the whole document again so a second edit doesn't lose the line end. Alongside this, the parse types are moving from TableGrid to PipeTable, and some headers move to document/ and new markdown names (ImageBlock, TaskList). The includes and the TwoGridsAreToldApart helper need to follow that rename.